Pressing Send on the misfire test page starts the test straight away: the engine begins misfiring for the chosen time with no warning. A stray click on a running engine should not do that. Before the test starts, the program should ask, naming the duration, for example "The engine will misfire for 0.5 s. Start the test?". No should be the default and should send nothing. A "Don't ask again" choice should stop the question in this window and in later ones, and the Options menu should be able to turn the question back on.

Today the click on Test_CMiss_Send goes straight into the run. It locks the menus, shows "Starting Test", sends the test bytes and waits for the unit to come back to its root menu. Nothing stands between the click and the misfire. The Clear ram button already asks before it acts, with No as the safe answer and its own Options toggle, AskBeforeClearRam1. The misfire test should follow the same path rather than get a one-off message box. Probably the question carries its text, defaultYes set to false and offerDontAsk set to true, and Dialogs hands back whether "Don't ask again" was ticked.

The wording has to give the time as the user reads it, so 0.5 stays 0.5 and 10.0 becomes 10. A ticked "Don't ask again" should count only when the answer is Yes. If Enter, Esc or No could switch the question off, a refusal would silently remove the guard. The choice must be stored as a setting and not held by one window: a new TForm1 should open with the question already off. An Options action, AskBeforeMisfireTest1, shows and restores the setting, and once it is checked again the question comes back. The test helpers that script answers need to handle this question the way they handle the clear-ram one.

The test should pin several things. Answering No sends no bytes at all, even after a short wait. The text, the No default and the offered checkbox are exactly as intended. A Yes with the box ticked still runs the test, with the menus locked and the unit back at its root. The action is then unchecked in this window and in a fresh one. Triggering the action makes the next click ask again, with "10 s" in the text, and no scripted answer is left unused.